Across the code base, which mutex guards which fields is written only in comments such as "guarded by m_Lock", and the compiler never checks them. The stop deadline should state that its done flag is guarded by its lock in a form that static thread-safety analysis enforces. A missed lock then fails the build instead of racing at stop time.

TStopDeadline holds a plain std::mutex m_Lock, a std::condition_variable m_Disarmed that the watcher thread waits on, and m_Done, which a comment marks as guarded by m_Lock. Nothing enforces that comment, and this class runs during shutdown, where a missed lock is hard to reproduce. The project is moving its locked state onto the annotated TMutex wrapper, with NODRIX_GUARDED_BY on the fields, so clang's analysis can check each access. This class follows the same pattern rather than gaining a separate runtime assertion.

Swapping the member type is not enough. std::condition_variable waits need a std::unique_lock<std::mutex>, so the implementation file probably has to use TMutexLock and TUniqueLock. The watcher's wait becomes lock.WaitFor, or a matching untimed wait, and its predicate reading m_Done needs NODRIX_REQUIRES(m_Lock), as other classes already do. The header swaps <mutex> for the Mutex.h include, and I still need to check whether the source file uses std::mutex directly. Behaviour must not change: the budget and m_OnExpired still fire only when the watcher is not disarmed in time. The main test is a clean build with thread-safety warnings on, and existing deadline tests should still pass.